The dump_file code carries an include of <new> that probably nothing needs any more. The comment on its static buffer also misdescribes what the buffer is for. Both mislead readers about how input is read and allocated, and should be corrected without changing behaviour.

dump_file opens the named file, or stdin for "-", and hands the stream a static 64 KiB buffer so that the stream never has to get its own from malloc. The current comment says the buffer exists to read ahead in large blocks. As I understand it, its real job is to serve the record-sized reads that come from a pipe, with avoiding malloc as the second reason. I want the comment to say that, rather than suggest a read-ahead strategy.

The <new> header no longer seems to be needed. Before I drop it, I have to check the whole file for placement new, std::nothrow, std::bad_alloc or anything else declared there, since only parts of the file are visible to me here. The remaining standard headers stay as they are. Nothing at runtime should change, so a test only needs to confirm that the file still compiles cleanly and that dumping from a file and from stdin behaves as before.